Under desktop styles that decorate standard dialog buttons with icon-theme pictures, the error box's OK button shows an icon, unlike the system's plain "OK". The error box, and the message box too, should show a plain "OK" button whatever the style.

Today ErrorMessageBox passes QMessageBox::Ok to the QMessageBox constructor, so its button is a standard button. Styles that return true for SH_DialogButtonBox_ButtonsHaveIcons give standard buttons a picture from the icon theme, so on such desktops our error box shows an icon where the native box has plain text. The fix I have in mind is to construct with QMessageBox::NoButton and add our own QPushButton labelled "OK" in AcceptRole. A custom button is not standard, so the style does not decorate it. I have to set it as both the default and the escape button myself, so Enter and Esc still close the box the way they did with the standard Ok. The label will no longer be translated by Qt. That seems acceptable, since the box wants the plain "OK".

The test should install a proxy style that turns that hint on. It should then press the button once with "0", which probably raises the ordinary message box, and once with "x", which raises the error box. It should check that exactly two boxes were seen, each with buttons equal to just "OK" and no icon, and it should restore the previous style afterwards. The message box path still needs a look to make sure it also uses a plain custom button.